Opening a large dictionary with checksum verification on is slow: the checksum pass over the whole file and the structural checks run one after the other. For large files I want the two to overlap so that open time drops. Small files should keep the current behaviour. Every outcome must stay exactly the same: a file that is good, damaged, or not a dictionary at all must get the same verdict and the same error message as today.

Today validate resets the View, records the file and size, and does all its work in one thread. Whether the checksum is checked depends on verifyChecksum, probably before the structural checks run. Then it dispatches to validateSparse or validateCompact. For big files the checksum is a full extra sweep of memory that nothing else waits on, so it can run beside the structural pass. I'll move the current body into an internal validateStructure. The public validate then starts format::fileChecksum through std::async with launch::async, calls validateStructure with verifyChecksum false, and compares the result against v.header.checksum at the end.

A thread only pays off above a size threshold. I'll add a trailing checksumBeside parameter with a header default, so callers don't change and tests can pass 0 to force the concurrent path. Error precedence is the delicate part. When the checksum comes first, a damaged file whose checksum also fails is reported as a checksum mismatch. So when the structural check throws, I'll wait for the sum and report a mismatch, but only if v.fsa shows the header was read. Otherwise there is no stored checksum to compare, and the original error, such as bad magic, is rethrown. The header comment needs to state this rule. With the threshold forced to 0, a test should pin down four cases. A good seed is accepted. A flipped last byte gives "damaged: checksum mismatch". A structural fault with a repaired checksum gives the same result on both paths. A bad magic byte stays "not a dictionary: bad magic".